The flume window's プリント menu can only print one report page at a time. The user cannot produce a complete structural calculation document (構造計算書) in one job with the member check included. There is also nowhere to enter the document's details, such as the works name and a creation date.

We want a settings dialog and a whole-document print command, both in the プリント menu. The document should use the current fields and settings. Its date should be the day of printing unless the user fixed one, and what the user enters should stay with the file.

Today build_menus fills the プリント menu with one entry per report page. Each entry calls print_report, which opens the print dialog with a snapshot of the sheet and the member inputs for that single page. Nothing holds document-level data, and nothing assembles every page into one job. I need to add a settings dialog, a stored document_data_ that the window keeps, and a command that prints the whole calculation document. I'll separate the two new actions from the page entries with a separator, and give them object names (mnudocset, mnudocument) so tests can reach them.

The settings dialog is modeless and kept in a QPointer, following the existing pattern for the about box and the member check window. The window copies the dialog's data only when the dialog is accepted, so キャンセル leaves document_data_ untouched. I pass QDate::currentDate() to the dialog so an untouched 作成日 field can show today. It should stay unset in the data unless the user types a date or confirms one. That way, print_document can pass currentDate again when it builds the document. I build the document inside the dialog's callback, not beforehand, so it reflects the fields and settings at the moment the button is pressed. The document dialog also needs its own button name in the print dialog, which still needs a check.

Other places need changes too. The header needs the new slots, the members, and a document_data() accessor. file_state should carry document_data_ so the settings are saved with the file. The tests should check a few things. The date is stored as entered, and confirmed-today is kept. A cancelled edit stores nothing. Japanese committed through an input method reaches the fields. The printed document is a multi-page A4 job that matches calculation_document's PDF, with the member check last.